Several source and test files contain lines that run past the column limit the project's formatter enforces. Examples include the argument list of the mdb-export call in MdbReader::readTable and a number of long error-message and test lines. The code should be rewrapped to the formatter's style so that a format check passes cleanly and future changes show no unrelated reformatting noise. Behaviour must not change.

MdbReader::readTable passes a brace-initialised argument list to run: the date format flag and pattern, the time format flag and pattern, the file and the table name. Today that list is aligned under the opening brace, which pushes the continuation lines far to the right, past where the formatter wants them. The fix is not to restructure anything, such as hoisting the argument list into a local. It is to let the formatter's own layout apply. That layout breaks after parseCsv's opening parenthesis and indents the run call one level. The argument order and every literal stay exactly as they are.

The same pass touches other files: long DatabaseError messages, a printf, test helpers, and an include block that loses a blank line. I need to check that the include regrouping doesn't change include order in a way that matters. No new test is needed. The existing MDB import and query tests should pass unchanged, and a format check should report nothing.